Pages that arrive with damaged rows are dropped, so on a weak signal many pages never appear. In a mending reception mode, a newly received copy of a subpage should be combined with the copy already stored, so that repeated broadcasts gradually fill in a clean page.

Right now the store can only add: AddSubPage files a subpage under its page, creating the page if it is missing, and MergeSubPage keeps an identical version or replaces the old one. Nothing lets a caller ask for the subpage already stored under a page and subpage number. Mending needs that stored copy, because the mender combines the old rows with the new RowBuffer. EndPage in Mend mode has to pass the existing subpage, or null when there is none, to Mender.Merge. Strict mode keeps its RowsComplete check.

The lookup uses the same pattern as the add path. It sets SearchKey->PageNumber on the store and searches. If the page exists, it sets the page's SearchKey->SubPageNumber and searches again. It returns null at either miss. It does not create anything, which keeps it a plain query. The returned pointer stays owned by the store. I probably need to check that Merge copies from it and does not keep it, since AddSubPage may replace and free it afterwards. The declaration goes into the header next to AddSubPage. The capture test should show that a damaged page is filed in mend mode and dropped in strict mode.